A plugin file has to be named the same way whether it is loaded into this process or run in a separate process. Today the out-of-process library builds that name with its own private copy of the rule, and the in-process library path repeats the same rule inline. The two copies can drift apart, and then one file would be seen as two different libraries. There should be one shared rule that both paths use.

ProcessSpiLibrary::Open names the library with a helper in an anonymous namespace of this file. The helper returns an empty or absolute name unchanged. Otherwise it strips leading "./" while the name is longer than two characters, then prefixes CurrentFolder() with a trailing slash, unless the folder is empty. DynamicLibrary::Path does exactly the same to the l_name it gets from dlinfo. The rule exists twice, and the whole point is that both paths agree, so it should live in one place. I'll move it next to CurrentFolder as a public AbsoluteName, declared in that header with a comment that says what it leaves alone: symbolic links, and "." or ".." anywhere but the front.

After that, Open calls the shared function. It gets a comment explaining that it names the file the way the loader names an in-process library. Path becomes a one-line call on map->l_name. I'm not canonicalising with realpath, because the goal is to match what the loader reports, not to find the true file.

A test should pin down the edge cases: an empty name, an absolute name, a repeated "./" prefix, and the bare "./". That last one is two characters long, so it is left as is and then prefixed with the folder.